When VirtualDJ is the DJ software, the router only learns a deck's play state when VirtualDJ sends one, and VirtualDJ sends deck states only when they change. If the router starts listening after the decks are already set up, or VirtualDJ starts later, the router's picture of the decks stays unknown until someone touches a deck. The router should ask VirtualDJ for its deck states as soon as it is known to be running, and keep asking about every ten seconds until VirtualDJ reports. Serato DJ Pro has no such request and should be left alone.

Today the router keeps `m_deckStateReported` and, once `listenToDeckReports` is called, takes deck reports from the transport. Nothing makes VirtualDJ send those reports, so the flag can stay false for a long time. The fix is to let the router know whether the DJ software is running, through a new `setDJSoftwareRunning(bool)`, and to drive a repeating request from that. The request is a note-on and note-off pair on channel 16, note 90: `{0x9F, 90, 127}` then `{0x8F, 90, 0}`. It goes out at once and then again ten seconds later while VirtualDJ runs and has not reported.

The repeat has to come from the MIDI timer thread, and that thread must not lock the router. So the pending request shares a small state object, `StateRequests`, through a `shared_ptr`, and the router recalculates it in `updateStateRequests` whenever the running flag or the reported flag changes. One edge case is a running flag that goes false and then true again in between. That must not send an early request: the ten-second schedule keeps going, and the second request comes no sooner than ten seconds after the first. Once a report arrives, no more requests go out. With Serato the router never sends a request at all. I also have to make sure that stopping the software cancels the pending repeat.

The test runs three harnesses: one for Serato, one for VirtualDJ that never answers, and one for VirtualDJ that answers with a deck note (`0x9F, 84, 0`). It checks that the answering harness logs exactly one request pair. The waiting harness should log two pairs, with at least ten seconds between the first and second note-on, even after the false/true flip. The Serato harness should log nothing. Before comparing logs, the test waits for the timer thread to go idle so that no late send gets past the checks.